The simulated service used in replay and end-to-end tests only speaks the original v1 API: 17 matches of worlds per week. The client can now be set to the current v2 protocol, which has 9 matches of teams. We cannot exercise that path against a live, seeded simulation. The simulated service should optionally answer the v2 routes (match overview, matches, a single match, worlds, objectives, maps, build) from a supplied layout. Without a layout, it should keep behaving exactly as it does today. That way the end-to-end test can run on either protocol.

Today CSimulatedService builds a dye catalogue, a guild roster and two CRegionWeek instances (North America and Europe) from a seed. Dispatch answers only the v1 routes and falls through to NotFoundReply for anything it doesn't know. A v2 client pointed at it gets nothing useful.

I'll add an optional CV2Layout as a trailing constructor argument, defaulting to nullopt. That keeps every existing caller and the v1 behaviour unchanged. When a layout is present, I split its teams by region, using the id digits where 11xxx is North America and 12xxx is Europe. Those teams feed two optional CTeamWeek instances that share the same seed, start time and guild roster, so v1 and v2 stay consistent. AdvanceTo has to step those weeks too.

In Dispatch, the V2 routes go to a separate DispatchCurrent only when current_ is set. Otherwise they break out to the normal not-found reply. I considered running v2 as its own document source. I'm not doing that, because it would duplicate the guild and time handling and the weeks would drift apart. I'll expose public methods (CurrentOverview, CurrentMatch, CurrentWorlds and the rest) the same way the v1 documents are exposed, plus SpeaksCurrent so tests can assert a layout loaded.

Edge cases: an absent ids query should return the id list. An ids list where every id is invalid should return the API's 404 error, while "all" never errors. Teams whose ids are in neither region are ignored. The end-to-end test becomes parameterised over v1 and v2. It should pin that claims fill and scores move on both protocols.